Walking down a large view row by row (copying it out, printing it, filling a grid) is slow. Each row costs its own read. Any write anywhere in the process, even to an unrelated table, throws away every view's cached rows. I want such walks to be noticeably cheaper. What a walk returns must not change. That covers rows deleted after the view was opened, rows a filtered view leaves out, gaps in the rowids, and edits made through another connection to the same file: each must come out exactly as reading the rows one at a time gives them today.

Today View::row serves a non-snapshot row from cache_, keyed by rowid. It checks cacheGen_ against Database::generation(), a single process-wide counter that every write bumps. On a miss it reads just that one row through the prepared fetch_ statement. So a sequential walk issues one statement per row, and a write to some other table mid-walk empties the cache anyway. Both are costs that a walk down the view keeps paying. fieldIndex also runs the more general sameName compare on every lookup, which callers in tight loops hit constantly, so I'll try an exact name match first.

My plan is to read a run of rows at once. When row(index) misses, I look ahead through keys_.rowids from index. I keep extending while the rowids strictly ascend, stay within a bounded distance of the first rowid, and stay under a run length cap. If at least four rows qualify, one range statement (a second prepared Statement next to fetch_) fills them all into the cache. Otherwise the single-row path stays. I'd rather not prefetch the whole view: that holds every row in memory and wastes work when a caller only touches a few. Before a run, the cache is cleared if the run would push it past kRowCacheSize. For staleness I'll give each table of a file its own counter, keyed by canonical file path plus the case-folded table name, so every connection to the same file shares it. Writes not tied to one table bump a separate unpinned counter. The view adds the two and compares the sum with cacheGen_. rowChanged then bumps the global generation and that table's counter, not the unpinned one. The view keeps a pointer to its table's counter; it is reset on open, requery and close.

The edge cases matter most. A row deleted after the view captured its rowids still sits in keys_. Within a run its rowid simply isn't returned by the range query, and it has to come out exactly as the single read gives it. Probably that means empty values rather than an error or a shift onto the neighbouring row. A filtered view has rowids with regular gaps, so the distance bound must not make it skip or misplace rows. A range query over a filtered view must also not leak rows the view excludes, so I'll fill only rowids that are actually in keys_.

The test builds a couple of hundred rows and deletes scattered single rows and one longer stretch. It opens a full view and a filtered view; recordCount is forced on the full view so its rowids are gathered before a further delete. The test then checks that the whole column reads exactly as expected, with the late-deleted row reading empty. Finally it edits the last row through a second Database::open of the same file, and checks that the first view sees the change. That proves the per-table counter is shared per file, not per connection.